The program and the database admin tool each open connections their own way. The admin path sets no connect timeout and no repeatable-read isolation on the servers. Both should open connections identically, so a silent server fails within seconds.

Today TDM::Connect branches on dialect_.Driver twice. ApplyConnectOptions sets connect_timeout=5 for QPSQL, MYSQL_OPT_CONNECT_TIMEOUT=5 for QMYSQL and QSQLITE_BUSY_TIMEOUT=5000 for QSQLITE. PrepareSession then runs PRAGMA foreign_keys = ON or the repeatable-read statement. OpenDatabase in the admin code repeats the driver checks and the host, port and user setup, but only turns on SQLite foreign keys. The per-driver knowledge belongs in TDialect. So I give it a ConnectOptions string and a SessionStatement string, filled in by MySqlDialect, SQLiteDialect and GenericDialect. One shared opener then reads those fields instead of comparing driver names.

RepeatableRead was a boolean covering only half of this, so it goes. I also drop UpperCaseColumnNames. Before removing either I must check that no code still reads them. Firebird and Sybase get empty strings, so nothing runs for them. TDM::Connect keeps its check for a missing embedded file, since opening would create an empty one. Tests should pin down two things: an admin-opened SQLite connection enforces foreign keys, and each dialect carries the expected options and statement.